When a single Polish book (its headwords need letters outside Windows-1252, so it is a UTF-8 book) is open and a word is missed, the word finder page's "Bedoelde u:" suggestions and its list of headwords matching a pattern such as "Łód?" should show those headwords in their own letters, for example "łódź". Their links should search exactly that word, and no error dialog should appear. The page must work for such books as it does for Windows-1252 ones; otherwise Polish users cannot read or follow what they are offered.

This test file already checks that a page's links carry their word in UTF-8 and never leave the page, but only for Windows-1252 books. The lower layer now has UTF-8 paths. Per the tests beside it, there are SearchAllUtf8, TypeAheadUtf8 and SuggestionsUtf8, and the last two return Polish headwords as page text, with character references for the letters Windows-1252 lacks. The single-book word finder page has to use the same treatment: take the book's headwords as Unicode, write them into the page readably, and percent-encode the link targets as UTF-8.

Converting the typed word down to Windows-1252 is probably the route the code suggests, but it cannot hold "ł" or "ź". A miss on "łodzz" would then suggest nothing useful, or would suggest the word in broken letters. So the book's own encoding decides how its keys are compared and shown, and the link always carries UTF-8 bytes. Following "zoek:%C5%82%C3%B3d%C5%BA" therefore has to decode back to "łódź" and find exactly one entry, with the status "Er is 1 trefwoord gevonden."

The pattern case needs care. "Łód?" is typed in capitals, and "?" must stand for one letter, even a multi-byte one like "ź". Matching follows the book's key rule, so case and accents are folded: "łódź" and "lody" both match, and "żona" does not. The status should read "2 trefwoorden passen bij 'Łód?'." with the pattern echoed as typed. The listing should contain "łódź" as text and its link in percent-encoded UTF-8. Suggestions arrive asynchronously, so the tests wait for the page to start with "Bedoelde u:", or for a status containing "passen bij", before asserting.

I want two tests here. The first misses on "łodzz" and expects the exact not-found message. It then checks that "łódź" appears in the page text and that the UTF-8 link appears in the HTML, follows that link, and expects one hit. The second runs the pattern and checks the count, the rendered headword and the link. Both also assert that no dialog was shown, because a mis-encoded word would likely surface as an error there. Any other page that renders suggestions, such as the all-books note viewer, probably needs the same check.